When an ICMPv6 Neighbor Solicitation, Neighbor Advertisement or Redirect carries options that cannot be decoded, the decoder quietly stops and keeps only the options before the bad one. Nothing on the decoded record says the option list was cut. A reader cannot tell a packet that ended early, because the capture was truncated, from one whose option length is wrong for its type or is zero. Other layers are starting to report whether their decode was complete, short or malformed. ICMPv6 should report the same, including in its verbose description.

Right now `Icmp6Option::getOptions(data)` walks the option bytes, reading a type and a length byte at each position. The length byte counts 8-byte units. The loop gives up in two places. One is when the length is 0, where it logs "invalid length". The other is when the option's value could not be built or the reader went out of bounds, where it logs "unable to decode type". In both cases it returns what it has so far. The callers in `Icmp6::decodeInto` for types 135, 136 and 137 just assign the result to `icmp.options`, so the only trace of the failure is the log line.

I'll add an `Icmp6::status` member that defaults to complete, to match the pattern the IPv4, TCP, UDP, CDP and IPv6 decoders are adopting. I'll also add an overload of `getOptions` that takes a `DecodeStatus&`. The existing one-argument form keeps its signature and forwards to the new overload with a throwaway local. Other callers of it probably exist, and the header comment already describes its stopping behaviour, so I'd rather not force every call site to change. The three ICMPv6 call sites pass `icmp.status` directly.

The main choice is how to classify a failure. A zero length can never be right, whether or not bytes follow, so it is always malformed. The "unable to decode" branch needs more care. If the reader has all `t` bytes starting at `g` (`r.has(g, t)`), the data was there and the type simply does not accept that length, so it is malformed. Otherwise the option ran past the end of the slice, which is what a truncated capture looks like, so it gets `markShort`. I use `markShort` rather than assigning short outright, which I believe keeps an earlier malformed verdict from being downgraded. That ordering is worth confirming in DecodeStatus.h. Truncation on its own must not be reported as malformed, since snap-length cuts are routine.

The verbose description should end with `appendStatus(out, status)` after the options count, the same way the other layers do. I'm leaving the "Other" default branch and the non-option types alone, because they don't parse options. I need to check that the header includes DecodeStatus.h, and that the record's user-provided constructor still runs the new member initializer.

Tests should pin down five cases. A clean solicitation with a valid source link-layer option stays complete. An option with length 0 gives malformed while still keeping the earlier options. An option whose declared length exceeds the remaining bytes gives short. A fully present option with a length its type rejects gives malformed. The verbose text changes only when the status is not complete.